Two comments in this header need tidying. The trailing comment on kNameBufferSize is spaced out of line with its neighbours. The comment on entry_sector hard-codes 1024 as the size of sectors 1 to 5, which the declarations around it never state. It should describe the rule in words, so it cannot drift from the real layout.

The behaviour of entry_sector stays as it is: the sector where the data begins is track_offset divided by the size of sectors 1 to 5, plus one. Its comment, though, writes that divisor as a bare 1024. The surrounding code takes sector sizes from TrackLayout, for example kUnitBytes is set to TrackLayout::kShortSectorBytes. A literal in prose can disagree with those constants without anyone noticing. I could cite a TrackLayout constant by name, but I'm not sure which one holds the size of sectors 1 to 5, so I'd rather describe the rule in words. The function's definition is probably where the real divisor lives, and I should check that it matches this wording.

The other edit is whitespace only. The extra spaces before the comment on kNameBufferSize go, so it sits like the other trailing comments. Neither edit alters generated code, so there is no behaviour for a test to pin down. The existing build and static_assert checks are enough.